The system tab's permission banner and machine card use their own themed-text class and a hand-painted state symbol, separate from the shared kit. I want them on the common tinted label and symbol view. That way theme colours are handled in one place, and the one-off label class can go away.

Right now this header declares PermissionBanner with a plain QWidget* icon, which is really a local BannerSymbol that repaints a Symbols image. Its title, message and the machine card's title and OS line are MonitorText labels. MonitorText carries its own role enum and hooks theme changes itself. The banner also registers an onThemeChange to reapply its symbol colour. That duplicates what the kit's TintedLabel and SymbolView already do with a Tint and a Glyph. Other headers in the system views are moving to TintedLabel too, so MonitorText can leave MonitorWidgets entirely.

I'm retyping the members to SymbolView* and TintedLabel* and including both kit headers. That removes the static_casts in symbol() and symbolColour(). The banner stores a tinted Glyph and overrides its colour with the enabled green only when enabled. symbolColour() then resolves it via colourIn for the current appearance, probably instead of the explicit theme hook. Tests should pin that symbol() and symbolColour() still report the right name and colour in both states, including after a theme switch.